In the password dialog, pressing Tab from the password field goes to the show/hide button instead of to the confirmation field. So typing a password, Tab, the confirmation, then Return does not work as a user expects. Tab should go from the password to its confirmation and then through the buttons. Clicking show/hide should not pull the focus out of the field being typed.

At present, createControls makes the show/hide button with makeIconButton and leaves its focus policy at the QPushButton default. That puts it in the Tab chain right after passwordField_. No explicit tab order is set, so the order follows how the widgets were created. The dialog's help link and the other buttons fall wherever that order puts them. I'll set showHide to Qt::NoFocus. That takes it out of the chain, and a click on it then leaves the focus in the field. A tab-order tweak alone would still leave it focusable by click.

Then I'll set the order explicitly: passwordField_, confirmField_, toolsButton_, cancel, accept, and help last. confirmField_, toolsButton_ or help may be null depending on the mode, so I'll skip null entries and chain only the neighbours that exist. EntryWindow has the same show button and needs the same NoFocus treatment.

The tests should walk Tab through the chain in both one- and two-field modes. They should also check that typing "pw Tab pw Return" from the keyboard accepts the password. That needs a helper that sends keys to whichever widget currently has the focus.